The window-title test waits on fixed timeouts, and so do the other slow UI and network tests. On a loaded or slow test machine those timeouts can run out before the window manager updates the title, and the test fails spuriously. The waits should be adjustable for such environments, and the tests should behave the same elsewhere.

Today the test shows the form and waits up to a hard 10000 ms for the _NET_WM_NAME property, read through NetWmName, to become "Zentavo Player". After Play it waits another 10000 ms for "Zentavo Player - [ Channel 1 ]". The title reaches that property only after the window manager acts, so on a busy CI runner the fixed number can be too short. Raising the literal would slow every failing run everywhere. I would rather route each limit through the same shared helper the other test files now use, test::Limit from tests/support/waits.h. It probably scales the base value by an environment factor, and that is worth checking.

In this file that means including the waits header and wrapping both 10000 values, keeping them as the base. The assertions themselves do not change. A useful check is that test::Limit returns its argument unchanged when no scaling is configured, so ordinary runs keep their old timing.